Reading the Barcode.ini settings is scattered. Each caller rebuilds the file path and repeats section and key names as loose strings, and callers differ on whether the home-folder copy or the program-folder copy counts. Startup logic also sits inside the main form. This module should read its settings the same central, typed way as the rest of the program. When the log cannot be written, that should be reported and logging switched off, not left to abort whatever triggered the save. Trimming of the documents-folder path should keep everything except control characters.

Right now `LadeGeraetetypUndLagerplatz` opens an `IniFile` on the home-folder copy of `sAktBarcodeFile`. It pulls the raw `key=value` lines of the Geraetetyp and Lagerplatz sections and slices each one after the first '=' by hand. `downloadServer` builds a path to Barcode.ini in the program folder itself and spells out "Einstellungen"/"DownloadServer". Other files such as the options, the label logic, the RTF object and the proxy form do the same with their own literals. So I'm moving everything onto the shared `Settings` type with named keys in the `settings` namespace. The `AppError`, `TextFile` and `Convert` includes now come from `base/`.

For the list sections I keep an explicit `Settings` on `GibPfadToEigeneDateien(sAktBarcodeFile)` and don't use `Settings::homeFirst()`. That helper probably goes through `DataModule1`, and this runs while the data module is still being built, so I note that in a comment. A test should confirm that `read(settings::Geraetetyp)` returns the values after the '=' in file order, just as the hand-written slicing did. `downloadServer` becomes `Settings::programFolder().read(...)` with an empty default. The fallback to `DefaultDownloadServer` on an empty value stays.

`saveLog` currently lets any `AppError` from `writeTextFile` propagate. If the home folder turns out to be unwritable, that can kill the caller, probably the startup code that now lives outside the form. I'll catch `AppError` there. If no `logSaveFailed` handler is set, I rethrow, so callers without a handler see the same error as before. If a handler is set, I clear `schreibeLog` before calling it with the message. That way later `saveLog` calls return early and the user is told only once. Tests should cover both cases: rethrow without a handler, and with a handler no throw, `schreibeLog` false, and exactly one call even when `saveLog` runs again.

In `GetShellFolder` I swap `trimmed()` for `trimControl` from `Convert`. It probably strips only control characters, so a documents path whose ends really contain spaces survives. The empty and missing-folder errors stay in place. I should still check whether any caller depended on whitespace being removed.